Two confirm-order journey tests open with the same dozen steps. Both add the rice (G1001, 5kg), settle the cart, lose the submission replies, submit, and check that one pending sub-order is kept for resident 1001. Then both restore the replies, drop the confirm page and go back to the tab's first page. Because the steps are copied, any change to how a kept submission is set up has to be made twice, and the two copies can drift apart. The tests should share one clearly named setup that still stops the test when a step fails.

Today SettlingAKeptSubmissionSaysWhichGoodsWereOrderedAndWhichStayInTheCart and TheKeptSubmissionsNoticeNamesGoodsWhoseNameIsInsideAnothers each spell out the same run. They call addFromDetail("G1001", "5kg") and settleCart(), then ASSERT_TRUE on the page. Next they call loseSubmissionReplies() and tap submit. They then assert that pendingSubOrders("1001") has size 1 and call deliverSubmissionReplies(). Last they reset the earlier page, pop the stack to root and settle. In the first test the final three steps sit below a comment about going back to the cart, but the steps are the same in both tests.

I'm moving this run into a protected fixture helper next to the other journey helpers, with a comment that says what state it leaves: the rice is kept as a submission, replies flow again, and the resident is on the tab's first page. The catch is that gtest's ASSERT_* macros inside a void helper only return from the helper. They do not stop the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a missing confirm page or a wrong pending count would let the test go on and fail in confusing ways later. The helper must return void for ASSERT_TRUE to compile in it, and it does.

I thought about having the helper return the earlier page instead, but neither test uses it after going back. Resetting it inside the helper keeps that page from lingering. I also thought about a separate fixture subclass, but two tests in the same fixture don't justify another class. This follows the sibling payment journeys, which moved their shared setup into a common GroupBuyWalletJourney base.

What each test checks afterwards stays as it is. The first goes on to add G1003 and settle, and the second adds G1023 and G1032. The only edit to the first test's comment is that it no longer sits over the navigation steps. The tests should behave exactly as before. The pending sub-order assertion now lives in one place, so a failure there is reported through the wrapped call, and both tests stop at that point.